Some lines in the command-forwarding code run past the project's line-length limit, as do lines in several other sources and tests. They should be rewrapped to fit, so the code reads cleanly and passes a formatting check, with no change in behaviour.

In ForwardCommandLine, two statements are too wide. The first is the SendMessageTimeoutA call that hands the WM_COPYDATA record to the primary window with SMTO_BLOCK | SMTO_ABORTIFHUNG and kForwardTimeoutMs. The second is the LogMessage call that reports GetLastError when the send fails. The logic is fine; only the layout breaks the width rule. I will rewrap the argument lists so the flags, timeout and reply pointer go on the continuation line, and the cast of GetLastError goes on its own line. Each continuation stays aligned under the opening parenthesis. I could pull the flags or the error code into locals to shorten the lines, but that changes the code for no gain. Plain wrapping, as a formatter would produce it, is the smaller edit.

The same wrapping probably applies to the other long SendMessage-style calls in the wrapper classes and tests, and all of them should be done together. Nothing new needs testing. The build and the existing cross-process WM_COPYDATA tests should pass unchanged, and a formatter check should now report nothing for these lines.